Two file-dialog tests check the same behaviour: pressing Enter returns the typed name straight away when no overwrite question is due. One covers a name without an extension next to an existing completed name. The other covers an existing file when OFN_OVERWRITEPROMPT is cleared. Each test repeats the same setup, script and assertions. I want them folded into a single test that walks through both situations. Each situation should be clearly labelled when it fails, so that adding another "no question here" case later takes one line instead of another copied test.

Today the two tests write "old" into sheet.png and build a SaveRecord(). Each starts a UserScript that types a name into NameField() once FileDialogShown holds, then presses Enter on every poll. Each asserts that GetSaveFileNameA succeeds, that the script did not time out, and that file_ holds InDir of the typed name. They differ in only two ways: the typed text ("sheet" versus "sheet.png") and whether OFN_OVERWRITEPROMPT is cleared from ofn.Flags. That makes them one test driven by a table of (typed name, flag to clear) pairs.

I'm using a small array of pairs with a plain loop rather than a value-parameterized gtest. The fixture provides file_ and InDir, and a second fixture class for two rows would cost more than the duplication it removes. Writing the flag to clear as 0 for the first row lets one expression, ofn.Flags &= ~flagOff, serve both rows without a branch. Inside the loop there are a few things to watch. The rows share the fixture, so file_ has to be zeroed before each run, or a leftover name from the first row could mask a failure in the second. The lambda now captures the structured binding by reference and converts with QString::fromUtf8. That works because the script runs while GetSaveFileNameA is still inside the loop body. SCOPED_TRACE(typed) marks which row failed. ASSERT_TRUE still aborts the whole test on the first failure, which is acceptable here.

The file on disk only needs writing once, before the loop, since neither row changes it. A short comment above the test names both situations, because the test name alone becomes more general. The combined test must still pin down, for each row, that Enter gives back exactly InDir(typed) without the script timing out. A timeout would mean an unexpected question box had appeared.